When saving user forms fails, AddFormW and the form-changing path always report ERROR_WRITE_FAULT. That hides the real cause, such as a full disk or a file-size limit. Callers should get the actual reason the save failed, so they can tell users why nothing was stored.

Today, when SaveUserForms returns false, both ChangeUserForm and AddFormW call SetLastError(ERROR_WRITE_FAULT) and return FALSE. That overwrites whatever reason the failed write left. SaveUserForms probably writes through StoreFile, which the sibling spooler code now trusts to set the reason itself (for example ERROR_FILE_TOO_LARGE under an RLIMIT_FSIZE limit). So the fix is to stop overwriting it and return FALSE with the existing last error. Mapping errors afresh here would only copy what StoreFile already knows. I still need to confirm that every failure path inside SaveUserForms sets a last error, and doesn't leave an earlier value or ERROR_SUCCESS behind.

The same change belongs in SetDefaultPrinterW, SetPrinterA/SetPrinterW and SetPrinterDataW. SetPrinterDataW returns its error code directly, so there it should return GetLastError(). The EnumPrinters out-of-room test should run the default printer, printer data and form steps with the file size limited to zero. Each step must fail and report ERROR_FILE_TOO_LARGE.